When quodle-cli prints a document raw, it first builds the whole file's bytes in one string and then writes it out. For a large Shift-JIS file that means the text sits in memory twice at once. The raw print should write the same bytes piece by piece, so the document is never held twice. The tests should confirm that the pieces join up to exactly what a save produces, including for Shift-JIS files with bytes after a Ctrl+Z.

Today PrintDocument in raw mode calls FileBytes, which returns an optional holding the whole file as one string, and then passes that to out.Verbatim. On failure it reports the line held in badLine. The non-raw path already goes row by row so that a large file is never held twice. The raw path is the one that still builds everything before writing. I'll add PutFileBytes alongside FileBytes. It hands the bytes to a callback in pieces of about a block of rows. It returns false, handing nothing over, when FileBytes would have no value. PrintDocument then writes each piece with Verbatim and keeps its existing failure message. A UTF-8 text is still converted whole first, so the gain is for Shift-JIS.

Keeping FileBytes as it is, rather than reimplementing saving on top of the streaming form, means existing callers don't change. The risk is that the two paths drift apart, and the tests are meant to catch exactly that. In LoadBytes, after taking the saved bytes, I'll gather the pieces into a string. The test checks that the return value matches whether saved has a value, and that the joined pieces equal the save byte for byte.

The edge cases are long rows, which are handed over as they stand, short rows, which are gathered together, and a tail after Ctrl+Z, which comes last. So the long-stretches test gains a third file: the huge text in Shift-JIS followed by "\x1a\r\n(princ)\r\n". Its rows don't match the UTF-8 expectations, so I'll only compare rows when TailSize is 0. The save must still reproduce the file exactly.